The FFmpeg-backed sound reader that plays a film's audio track sits in a namespace called `zanth`. The media helpers it relies on live in `qelav`, and the matching picture reader lives in `qelgfx`, while newer code such as the input helpers already uses nested `qel::` namespaces. The scattered names make the shared media layer hard to find and confusing to call from each side. Please move this code into one consistent scheme: sound under `qel::sound`, media under `qel::media`, graphics under `qel::graphics`. Behaviour and error messages must not change.

This file defines `FilmSoundSource`, a `SoundSource` that reads a film's audio. `Open` builds an `AvInput` from the byte source and picks the nth audio stream, or the first when `nth` is 0. It opens a decoder with one thread, settles the output rate, channels and bit depth, and allocates a packet and a frame. `Refill` then receives frames and resamples them through swr. It skips packets the decoder refuses, and at the end it flushes the resampler with a null frame. All of it sits in an anonymous namespace inside `zanth`, apart from `OpenFilmSource`, and every media helper is spelled `qelav::...`.

Nothing here is broken at runtime. The problem is naming. `zanth`, `qelav` and `qelgfx` are three unrelated spellings for parts of one library, and the input code is already `qel::input`. I want the sound side in `qel::sound` and the media helpers in `qel::media`. The picture decoder goes in `qel::graphics`, and the gfile code moves into `qel::graphics` in place of its `using namespace qelgfx`. That is a whole-tree rename, not a local one.

I could leave `qelav` alive as a namespace alias for `qel::media` and only retarget the outer namespace. That would shrink the edit, but then the project would have two names for one thing indefinitely. A `using namespace qel::media` at the top of the file is also possible, but it hides where `AvInput`, `Feed` and `ReadingLimit` come from. So I spell every use as `qel::media::...`. Writing the full `qel::` prefix inside `qel::sound` resolves to the outer namespace, since nothing named `qel` is nested in `qel::sound`. It also reads the same here as in the graphics decoder. Comparisons such as `== qel::media::Feed::kRefused` keep their exact meaning.

Moving the enclosing namespace changes unqualified lookup, and that is the edge I have to watch. `SoundSource`, `ByteSource`, `SourceResult` and `platform::ReadStatus` are all written without a `zanth::` prefix today. Under `qel::sound` they must still resolve, so I still need to check where each one is declared. If any of them lived in `zanth` itself, its header has to move in the same step. `OpenFilmSource` sits outside the anonymous namespace. Its declaration in the sound header must move to `qel::sound` too, or the definition becomes a new, unrelated function and callers fail to link. Every caller that names `zanth::OpenFilmSource`, or relies on being inside `zanth`, needs updating as well.

Across the other files, the picture `FilmDecoder` gets the same `qelav` to `qel::media` treatment, and `gfxfuzz` respells `qelgfx::` types as `qel::graphics::`. The `media/av_input.h` header and its implementation must declare `qel::media` themselves. That change has to happen together with this one, or none of it compiles. I will grep the tree for any remaining `zanth`, `qelav` or `qelgfx` so no stray alias or forward declaration is left behind.

For tests, the main guarantee is that the tree compiles and links with no leftover old names. Beyond that, behaviour must be identical. A sound test should open a film with audio and check the reported rate, channel count and bit depth. It should read to the end and confirm samples come out. Asking for stream 2 of a single-track file should still fail as unsupported with "the file has no sound stream 2", and a file with no audio should fail with "the file holds no sound". The fuzz harness should keep running against the graphics openers under their new names.